The command line should take its arguments as the raw bytes the shell passes. Today a file name that is not valid in the system encoding gets quietly altered and may point at some other file. Such a name should be refused with a clear error.

A failed --export-png must leave the folder exactly as it was. It should not overwrite the sketch through a link, hang on a FIFO, or leave a half-written picture behind when the disk or file-size limit runs out. A file that is not a sketch should be reported as such.

In every case, success output goes to standard output and a failure is one line on standard error.

At the moment the tests drive `CommandLine::parse` with a `QStringList`, so every argument has already been decoded to text before the command line sees it. That hides the real problem. When a name's bytes do not fit the encoding, the decoding replaces them, and the program then works on a name the user never typed. To test this, the test has to build an argv of raw `QByteArray`s and go through `CommandLine::parseNative`, the same entry the real `main` should use. A name like `bad\xff.nsd` can then be fed in directly. For an export, either name being unusable should give status 2 and an error containing "cannot be used". For the window action, the action stays `OpenWindow` with no `sketchPath` and the reason kept in `command.error`. A merely missing sketch such as `gone.nsd` should still go through to the window, which reports it itself.

The current failure checks are narrow. They confirm that `old.png` keeps its bytes and that a `nowhere` folder was not created. That would miss a leftover temporary file, or a picture written through a symlink onto the sketch. I would rather snapshot the whole working folder before each row and compare it afterwards: every entry, with its size for plain files. Any stray file, truncation or replacement then shows up. This also means the fixtures belong in `initTestCase`, built once, with no row allowed to change them. The only slot that rewrites `in.nsd` is the pixel test, and it comes last.

The new failure cases each guard against a real hazard. A one-byte-too-long `bad.nsd` must be reported as "not a Nimbolt Sketch" rather than drawn. A FIFO, used either as the sketch or as the picture, must be refused as "It is not a file" before anything opens it, because opening it would block. A `link.png` that links to `in.nsd` must be refused as "It is the sketch", otherwise the export would destroy its own input.

The full-disk case is the hardest to provoke honestly. I plan a file-size limit helper in the test support, probably built on `setrlimit` with `SIGXFSZ` ignored so the write fails with "File too large" and the process survives. With a 10000-byte cap, the picture must really exceed it. A blank sketch compresses to almost nothing as PNG, so the shared `in.nsd` gets random 0/1 ink in every cell's low byte, which defeats compression. The export must then report the OS reason and leave `old.png` untouched, which probably means writing to a temporary file and renaming it only on success.

The output rule becomes one assertion: on success the phrase appears on out and err is empty, and on failure the reverse. A failure must also begin with "nimbolt-sketch: " and be exactly one line. This keeps the "unknown option" row's checks: it already checked both err and that out stayed empty.

The pixel test can use `rawrecord::make`, now inline in the support header, to build the top and bottom edge records. I keep a value of 2 at column 7 to confirm that only a 1 draws ink, and read the result as PNG explicitly. `sketchBytes`, the `Cell` alias, and the `QImageReader` and `QtEndian` includes then become unnecessary here.